When a save or its recovery at start-up involves many files, the messages that name them can grow without limit. The warning that a file could not be put in place lists every failed name, and the recovery notice joins every completed and failed file too. With thousands of files the message becomes enormous. These messages should name the files in short, the way other notices in the program already do: a limited number of names and then a count of the rest. Users still learn what happened without getting a wall of names.

Today TFileCommit::Commit builds its warning by wrapping the whole failed list in quotes with a join on "\", \"". TCommitRecovery::Message joins Completed and Failed with ", ". RecoverFileCommits does the same for each journal's files before it adds them to result.Completed or result.Failed. None of these has a bound. Elsewhere the project already shortens such lists. The backup restore keeps a local NameList that stops at a fixed number of names and adds " and N more". The transfer code has its own Joined that does the same with "; " and a different limit. That makes three places with three ideas of "in short".

I plan to take the shortening out into one shared helper in a name_list header. It takes the names and an optional separator, with ", " as the default. The backup restore, the transfer code and this file then all use it. In this file the quoted form of the warning needs care. I can no longer put the outer quotes in the format string and join on quote-comma-quote, because then the " and N more" tail would end up inside the quotes. So I add a small local Quoted that puts quotes around each name first, and I pass that list to NameList. The format string keeps only the %1 placeholder.

There is one edge case. In RecoverFileCommits each Completed or Failed entry is already a shortened list for one journal. Message then shortens the list of entries again. Nesting the limits that way is acceptable, because the total still stays bounded. A test should check that a commit failing on more names than the limit gives a warning with the " and N more" tail outside the quotes. It should also check that a recovery message over many files stays short.